Views tell the main frame about closing and activation by posting untyped messages through a generic mailbox. The messages are the numbered IDs 1027 and 1028, with their payloads packed into integer parameters. I want the frame's messages to be typed, so that a wrong message or payload fails at compile time and does not misbehave at run time.

Today `ViewContext::frame` is a plain `Mailbox*`. Its only guide is a comment saying it carries close (1027) and activation (1028). The frame decodes these in an overridden `event()`, and `OnActivateView` takes an `intptr_t` for what is really a yes/no "from panel" flag. `IsHardwareGrid` also takes an `intptr_t` notifier. Nothing stops a view from posting some other ID, or from packing the wrong pointer into a parameter. The frame now gets a single message type whose alternatives include close, activation and record done. It receives them through a typed `FrameMailbox`, backed by `QtMailbox<FrameMessage>` and a handler, so the `event()` override goes away.

This header only needs the forward declaration of `Mailbox` replaced by the `FrameMessage` header and the field type changed. The real work lies elsewhere. The trace window's hooks, `BdfFile`'s record-done target and the test doubles all move to typed mailboxes, and the osc view tests use `CollectingMailbox<FrameMessage>`. Those tests should check that a view's close and activation arrive as the matching alternatives, with the right trace mailbox and panel flag.